New folders made for the homes during setup first exist with default, inherited permissions, and only get their protected access list afterwards. For that window anyone the parent allows can reach or change them. Each folder that did not exist before the run should carry its protected list from the moment it is created. Folders that already exist, or that appear meanwhile, should still be protected as now.

Today create_and_protect calls platform::create_directories, checks stat_is_directory, then calls protect_folder. So every new folder first exists with whatever it inherits and is only locked down after the fact. I want to create it with the list attached, using a platform call that makes the folder, and its missing parents, with the descriptor from the start. That call reports ERROR_CODE_ALREADY_EXISTS when the folder is there, and in that case I fall back to protect_folder. This covers a DATA_HOME inside APP_HOME that the copy already made with APP_HOME's inherited list, and also a folder someone else created. If the name belongs to a file, I return true and let the copy report it.

When the create fails for a reason other than missing list support, I still create the folder plainly so the copy can proceed, then report the error as before. With NOT_SUPPORTED the folder already exists without a list, and the one-time notice still applies. The Windows test should pin down that the first new folder is created through SHCreateDirectoryExA with the read-only-for-users list, and that only app\sub gets a list set afterwards.